The benchmark that times a bystander's reads while a hostile client floods the server with worst-case frames is measuring the wrong thing. Its first commit creates a very large list (90,000 rows), and that commit is slow. The bystander can start timing before the flood has really begun. The latencies should reflect reads made while the flood is running, not during that setup.

At present, each iteration of BM_OnceWhileWorstFramesArrive starts a flood thread. That thread resumes the hostile client and goes straight into its send loop, keeping up to kInFlight requests unanswered until `stop` is set. Meanwhile the main thread resumes the reader, sets currentVerse, sleeps a fixed second on the assumption that "the flood is under way", and then takes 300 timed samples. The first frame the flood sends creates the list, and that first commit of 90,000 rows takes a while. So the one-second sleep does not guarantee the flood is in steady state, and early samples probably time the list's creation instead.

I'll have the flood thread send the first template (templates[0] with its id replaced by client.takeId()) on its own. It then reads messages with a 300 ms timeout until a Response arrives, and only then sets a new atomic `flooding` flag. The reader spins with 50 ms sleeps until `flooding` is true and keeps the one-second sleep after that. If the response never comes, the `next` loop ends on timeout and the thread still sets the flag, so the reader is not stuck forever. A check should confirm the timed reads start only after the list exists.